Saving an alarms file that is a symbolic link, such as a link in my home folder pointing at a copy kept in a synchronised folder, breaks the link. After the save the link has become an ordinary file, and the synchronised copy never gets the change. Saving should write through the link, so the link stays and the file it names is replaced. The replacement should also keep the old file's owner and group, and a mode the caller asks for should be applied exactly. Temporary files left behind by interrupted saves should not pile up beside the file.

Today WriteAtomically writes the data to a temporary file in the folder of the path it is given, flushes it and renames it over that path. When the path is a symbolic link, rename replaces the link entry itself. The link disappears and a regular file takes its place, while the file it pointed to stays as it was. The temporary file also lands in the link's folder, which may sit on another filesystem from the real file. So the fix has to find the real file first and do all the work beside it.

I could call realpath, but that fails when the link points at a file that does not exist yet, and a dangling link to a not-yet-created alarms file is a case I want to work. So I'll follow only the final component myself. While lstat reports a link, I read it with readlink. A relative target is taken relative to the folder holding the link, and an absolute one replaces the path. The loop stops at a non-link or a name that does not exist yet. A limit of 40 hops turns loops into ELOOP, so the error text carries strerror(ELOOP) and the result is CouldNotOpen. A readlink result that fills the buffer is reported as ENAMETOOLONG rather than silently cut short. Once the target is known, Folder and Name of the resolved path decide where the temporary ".NAME.XXXXXX" goes.

Owner and group are a separate gap. A fresh mkstemp file belongs to whoever writes it, so after the existing mode copy the temporary file also needs the old file's uid and gid. Only root can always do that, so a failure there shouldn't fail the write. When the caller passes an explicit mode, such as 0600 for a password file, that mode has to win over the old file's 0644 and come out exactly, with no extra bits.

A writer killed before its rename leaves a ".NAME.XXXXXX" behind, and nothing ever removes it. After a successful rename I'll list the target's folder and remove entries that match precisely: a dot, the name, a dot, then exactly six characters from mkstemp's letters and digits. Only regular files go, checked with fstatat without following links, so directories, links and other files' temporaries stay. The tidying is best effort, and a folder that can't be listed doesn't turn a good write into a failure.

The header comment needs to describe the link following, the owner and group, and the cleanup. A Document-level test should show that saving an opened linked file keeps the link and puts the new alarm into the target.

The tests have to pin these points down. Writing through a relative link, an absolute link, a link to a link, and a link to a file not made yet must leave every link intact and pointing where it did. The target must be a regular file with the new contents and its old 0604 mode, and neither folder may hold anything extra afterwards. A two-link loop must fail with the ELOOP text and leave the link in place. Owner and group kept through chown are checked only when running as root, and skipped otherwise. An explicit 0600 must be exactly 0600. For leftovers, three valid temporaries must vanish, while near-misses must keep their contents: five or seven characters, a hyphen, another file's name, unhidden names, and "recover". A matching directory must survive too.